The scheduling window's planner and processed-products pages are still placeholders. Today the planner is a simple month view that has to be told to reload after every move. That reload also loses the person's scroll position. The processed grid is a flat table with no column bands and no grouping of orders under their mother order, and its selection tick is handled through raw clicks on one column. We want a real planner that follows the orders on its own and keeps its scroll position when an order is moved. We also want the processed grid to show orders grouped by mother order under banded headers with a footer. Both pages should keep sending every decision to the screen.

Right now the view builds the planner page around FallbackMonthPlanner. That widget takes the whole screen and is rebuilt through reload() in two cases: when itemMoved fires, and whenever renderScreen sees plannerLoaded_ differ from screen_->ordersLoaded(). The processed page is a QTableView whose item delegate is a RowStyleDelegate. Ticking is handled by onProcessedClicked, which compares the column's field name with SELECIONADO, reads the current value and calls marcarLinha with the opposite. The columns come from the flat kProcessedColumns list, filtered through showOnly on a QTableView.

The cause of the trouble is that the planner widget does not read a model. Every change forces a full rebuild, so moving an order throws away where the person had scrolled. A flat table also has no way to show orders under their mother order or group columns into bands. My plan is to move both pages to views over MainTable, each with proxies that add only what that page needs. For the planner, a RoleProxyModel exposes item roles and a MonthPlanner reads them; the planner reloads itself on model resets and row changes. For the processed grid, a TickProxyModel handles the ticks, a RoleProxyModel the colours and a GroupingProxyModel the mother-order groups, shown in a QTreeView. I'll put the page builders in their own source file, so this file drops buildPlannerPage, buildProcessedPage and onProcessedClicked and includes the new widget headers instead of the fallback planner. I could keep patching the old widgets by adding scroll save and restore around reload(), but that is just rebuilding with extra steps. Grouping would still be missing, too.

The column list becomes band-shaped, so renderScreen gets the flat list from processedFields() rather than the removed constant. The TURNO pruning stays the same. showOnly has to turn into a template, because it now drives a QTableView for the generic grid and a QTreeView for the processed grid. Both views provide setColumnHidden. retranslate has to call setProcessedBands as well, so the band captions follow the language.

Placement is the subtle part. The planner should be placed again only when the screen positions it anew, not on every render. I'll keep a pair made of the first day of plannerStart's year and month plus dataBase. When both dates are valid and the pair differs from the last one applied, I call setPeriod with kPlannerWeeks and scrollToDate on the base date. A move that leaves the start and base date alone therefore keeps the scroll. Invalid dates, such as a zero month before the screen loads, must skip placement rather than set a broken period.

Destruction order matters. The proxies are members that read the screen, and the screen is a unique_ptr destroyed after the destructor body runs. So after deleting the central widget I delete processedGroups_, then processedColours_, then processedTicks_, then plannerItems_. The outer proxy goes first so that none of them outlives its source or the screen. I still need to check that the proxies have no parent that would also delete them.

Tests should check three things. First, a drop on the planner calls moverOrdem with the dropped day at midnight and leaves the scroll position alone. Second, changing the base date or plannerStart places the planner again exactly once. Third, an order with a mother order appears under it in the processed tree, hidden TURNO columns stay hidden, and ticking a row goes through the screen. The new plannerSelectionChanged signal needs a check that mother orders are left out and that the orders come in the planner's day and position order.